Scripted UI runs have two gaps. After the scripted toolkit performs an action, it logs the control's state right away, skipping the refresh a real toolkit does before the user looks again, so states that depend on other controls can show stale values. Also, a test that builds a toolkit from a list of lines cannot give the script its own name for error messages. Both should behave as they would in real use.

ScriptedToolkit has two constructors today: one takes script text plus an origin that defaults to "script", and one takes a vector of lines and delegates with joined(lines), so the origin is always the default. I am making the lines constructor the primary one with an optional origin. Whole file text goes through a static factory, from_text, which wraps the text as a single-element vector and returns a unique_ptr. from_environment then calls from_text(text.str(), path) and still names the file path in errors. I prefer a named factory over a second constructor because a braced list of strings next to a string_view constructor is probably an overload ambiguity waiting to happen. Joining a single-element vector should give back the text unchanged, but I still need to check how joined handles trailing newlines. Callers of the old string_view constructor elsewhere need updating.

In perform, after a refused action I return early; otherwise I log the control's describe() output. I am calling form.update_actions() before describe(), as the idle refresh does, so the logged state reflects enable/disable rules that hang off other controls. Refused actions still return before that refresh. A test should check that a lines-built toolkit reports its chosen origin in a ScriptError. A second test should show that an action that enables another control shows the updated state in the transcript.